Packing a SEND telegram's data should not talk to the PLC. Today, a single-bit write makes the packing step run a FETCH and rewrite the request mid-pack. Packing should work from the transfer block alone, so it can be tested without a link. The SEND exchange should own the read-modify-write.

Today PackData takes the whole TevRequest. For a single bit of a word it hands off to ReadModifyWrite, which is declared in this header. That function temporarily swaps the request's command code and bit number, runs an inner FETCH, and returns that FETCH's code through PackData. So the packer depends on the link layer and can fail with a link error. I want PackData to take a const TransferBlock and return only 0, or 1 for a record it cannot pack, with a single bit among those records. ReadModifyWrite moves into the SEND file's anonymous namespace, and DoWrite chooses between the two paths.

Both sides need the same test for a single bit, so I expose IsSingleBit inline here. It matches a non-string record of width 16 with bit_number from 0 to 15. A bit_number of -1 still means the whole word. Every caller of PackData, tests included, has to move to the block signature. A test should check three things. PackData on a single-bit block returns 1. DoWrite on a single bit still sets or clears only the masked bit over the word read from the PLC. The command code and bit number come back restored whether the read succeeds or fails.